The text transfer tabs get the station's state from several separate callbacks: one for master or slave, one for the remote address, one for pacing. The form can therefore pass pacing that does not match the line setting in use. Failures are also rough. A missing or unreadable file starts a send before it fails. A refused port still makes the tabs lock and unlock. The receiver may leave the channel's receive threshold changed. Send is enabled when nothing is loaded. I want one source of station settings, tidier failures, and fixed caption texts that the tests check.

Today the test fixture keeps `master_` and `address_` as its own members. It hands `TextSender` three lambdas, for master, address and a fixed 20 ms pacing. It gives `TextReceiver` a master lambda. The pages get `isMaster` and `remoteAddress` callbacks through `StationContext`, plus a separate 15 ms pacing lambda. Nothing ties those pacing numbers to the line setting the operator picked, and the window test checked `link().pacingMs()` on its own. I want one settings object that holds mode, remote address and line setting, with pacing derived from the line setting. Sender, receiver and pages then all read the same thing. A shared object is better than keeping the lambdas and adding more, because the lambdas are exactly how pacing and line setting drift apart. The fixture now resets mode, address and line setting in `init`, and the spacing check compares write gaps against `settings_.pacingMs()` rather than a constant.

The second need is the signal surface. The sender and receiver emit `captionChanged` with "waiting", "send-idle" and "receive-idle" texts that callers compare against exported caption constants. That makes every log carry caption noise. The captions belong to the pages, so the transfer classes only report busy and idle. The pages set the labels themselves. The test then pins the literal texts: "Waiting, please..." on Label8, and the full receive prompt on Label9 once the receiver is idle again. `failed` also gains a leading failure kind ahead of the detail string. The watcher ignores the kind with an `auto` parameter and keeps the detail as `error_`. The soak tool's handler needs the same new signature.

On failures, a missing or unreadable file currently makes `send` return true, runs through busy and waiting, and then fails and stops. The file should be read before the port is touched. `send` returns false and logs only "failed", and the channel is never opened. A refused port still counts one open attempt, and a lost channel still opens once. The test asserts `opens` per case, zero when the tag starts with "file". After each case the next Send must still go ahead.

In the pages, a press of Send that fails to open the port currently locks tab 2 and then unlocks it at once. Locking should wait until the open succeeds, so the expected log becomes the fail reason, then "lock 2", the dialog and "unlock 2". `lockTabs` now takes a `Tab` value and the log prints it as an int, so "2" stays. When the chosen file vanished, Send must stay disabled, since there is nothing to send.

The receiver raises the channel's receive threshold for its session. Whether it ends by silence or by a lost channel, the threshold should go back to 0, which is what it was before. The test checks `receiveThreshold()` after `ended()`. The stale bytes injected before reception must still be dropped.

Other places have to follow. `TextPages` now takes the context, the form and the channel, with the form no longer inside the context. `SerialChannel` takes a display name instead of buffer sizes, so the channel tests and the sender soak tool need updating. The benchmark form also needs the send-side controls, since the pages now look them up. In this test, the address data row of −1 maps to slave with address 0 via `qMax`. The captions include goes away, replaced by the settings header.